Colours and logging calls are scattered and duplicated across the UI code. The world scene defines its own frame-bar background colour locally. Other panels hard-code their own copies of shared colours, such as the selection highlight and the panel background, and of the font path. Info-level debug messages are written out in full through the debug module singleton at every call site. This makes it easy for shared values to drift apart and makes logging noisy to write. The scene should take its frame-bar colour from the shared theme and use the short info-logging form, with no change in how it looks or behaves.

In the world scene, `createFrameBars` builds the top, left and bottom bars as `CCLayerColor`s from a file-local `FRAME_BAR_COLOUR` of {16, 19, 30, 255}. Two places log at info level through `CDebugModule::getInstance()->log(LOG_LEVEL_INFO, ...)`: `weekHistoryMerged` when the first chart history arrives, and `reconnectStep` when it resets the kline subscription and re-requests week history. The same cleanup is happening elsewhere. Panels drop their private selection colours and font path in favour of shared ones from Theme.h and Resources.h, and the other files switch to `logInfo(...)` in place of the long singleton call.

For this file I include Theme.h, delete the local constant, and build all three bars from `FRAME_BAR_BACKGROUND`. I need to confirm that the theme value is a `ccColor4B` with the same components, {16, 19, 30, 255}. If it differs, the bars change colour without anyone meaning them to, and the point here is only to centralise the value. The three log calls become `logInfo` with the same message text. I still need to check how `logInfo` reaches this file. It may come through an existing include of the debug header, or I may have to add one. I also need to check that it takes printf-style arguments, so that any later formatted calls keep working. The `WHITE` constant and the toast constants stay local, because nothing shared replaces them yet.

The scene's behaviour should not change at all. The bars keep their z-orders, `Z_TOP_BAR` and `Z_FRAME_BARS`. The first-history flag and the reconnect logic stay untouched. A useful check is that the frame bars render with the expected colour and opacity. Another is that the three info messages still appear word for word in the debug log at info level, both on first history and on reconnect.